The shell form now takes a clipboard among its services, so this desktop test fixture no longer builds the form the way the application does. Give the fixture a real Qt-backed clipboard, so that end-to-end tests against Calc drive the form with a working clipboard.

The fixture builds shell::TForm1 from a shell::FormServices value. Today that value holds the Calc automation, files, dialogs, desktop, a testsupport::FixedClock and a testsupport::ScriptedRandom. FormServices probably now expects a clipboard as well, so this aggregate initialisation is missing an entry. I could write a scripted fake clipboard, as the fixture does for the clock and random source. But this fixture runs against a real Calc through automation and uses the real desktop helpers (recordingdesktop, x11windows). So a real shell::QtClipboard fits better: copy and paste then go through the same system clipboard that Calc itself uses.

I add the qtclipboard.h include and a QtClipboard member next to the other service members. It sits before automation and form, so it is built before the form takes a reference to it and destroyed after the form. QtClipboard probably needs a live QApplication, and I still need to check that the fixture's setup creates one. A test should copy a cell range through the form and read the clipboard back.